The run journal window always opens at 1180 × 680, the size meant for a 1280-pixel screen. On the smallest screen the panel runs on, 1020 × 768 logical pixels, or at high scaling, part of the window lands off screen. Its columns also take their full content widths, so the user has to drag sideways to see a whole row. The dialogs' titles can be cut too. The window should open wholly on its screen, centred over the window that opened it, with every column in view. Every dialog should be wide enough to show its whole title.

Right now the constructor calls resize(1180, 680) and nothing else ever checks the screen. When a read finishes, finishRead sets the header's resize-contents precision to 100 and calls resizeColumnsToContents. Each column gets its natural width, no matter how wide the viewport is. On a 1020-pixel-wide screen the frame runs past the edge, and the stretched last section is useless because the columns already overflow. The layout simply assumes a screen that the panel often does not have.

For the window size, I keep 1180 × 680 as a preferred size, not a fixed one. I read it from the available geometry of the opener's screen, or the window's own screen if there is no opener. I subtract some room for the frame the window system draws, about 16 × 48, and bound the preferred size by the result. The bounded size is then expanded to the minimum size hint, itself bounded by the room, so the window never grows back past the screen. I floor the room at 1 × 1 so a tiny or odd screen cannot give a negative size. Then I centre a rectangle of the window plus its frame over the opener's frame geometry, or over the screen, and clamp its left and top so the whole rectangle stays inside the available area. If no screen can be found, I leave things as they are. The fitting runs only in open() when the window is not visible yet. A second open() on a window that is already showing should just raise it, not undo the size and place the user chose.

For the columns, calling resizeColumnsToContents once cannot follow later resizes. I want one routine that runs after each read and also whenever the viewport's width changes. For each column it collects the header's section size hint as the least width, and the larger of that and sizeHintForColumn as the natural width. sizeHintForColumn is reached through a QAbstractItemView pointer because the table view does not make it public. A separate helper then shares the viewport width among the columns: natural widths where they fit, otherwise something between least and natural. To catch width changes I install an event filter on the viewport. It reacts only to Resize events whose width actually changed, so changes in height alone, for example from the splitter, do not re-measure. The precision of 100 rows moves to the constructor, because measuring now happens many times and must stay cheap even with a hundred thousand rows.

The header needs eventFilter as a protected override and the two private helpers declared.

Cut titles are a separate issue that affects every dialog, not only the journal. The statistics, profile selector and profile editor dialogs, and this window, should each ask a small shared helper to keep the window at least as wide as its title. That fits better than raising each hard-coded minimum by hand, because titles vary: the selector's title includes the group name, for example.

The caption probe and its test should cover all of this. The probe needs a configurable screen size, including 1020 × 768 and a 2100-pixel-wide screen at 200 %, plus sample runs with long texts. It should report three things: NARROW when a dialog is narrower than its title plus 120 px for the title bar buttons, OFFSCREEN when a window is not wholly inside the available area, and SCROLLS when the table shows a horizontal scroll bar. Any of these should fail the run.